The flash loader's diagnostics are written straight to stdout and stderr with printf and fprintf, scattered across many files. There is no single place that controls where the tool's messages go. I want all user-facing output routed through one shared channel. The adapter reopen step needs this too, so its messages can be redirected, captured or silenced as a unit.

Right now clear_switch_and_reopen writes two failure messages straight to stderr with std::fprintf. The first is "Clear settings...Failed." and it is followed by return 1. The second is "Cannot get boardtype" and it is followed by kExitBoardTypeUnreadable. Because these calls go directly to stdio, whatever wraps the tool cannot redirect or capture them. I am bringing in the shared tool_output header from runstate and replacing these calls with err_printf. I am not adding a local wrapper in this file, because the same conversion is going into the MAC-writing, discovery and board-report files, and a single helper keeps them consistent. Messages that went to stderr should still land on the error side, and stdout messages should go through out_printf.

The message text and the return codes stay the same. Only the sink changes. err_printf probably takes printf-style variadic arguments, and I still need to check that its declaration carries a format attribute so the compiler checks the format strings. A test should force both failure paths and assert two things: the exact text reaches the error channel, and the return values are still 1 and kExitBoardTypeUnreadable.